The Parameters window has no way to close it from inside itself. It is a separate top-level window that follows the plot, and the only way to dismiss it is the window manager's frame. Where there is no window manager, or no frame is drawn, a user who opens Parameters cannot get rid of it. Give the window its own Close button, and let Escape and Ctrl+W close it too. The window's size should still fit the table, and the button should not be cut off.

Today ParametersWindow holds only the table, in a zero-margin QVBoxLayout. Show() works out a width from the column widths and a height from the header, the frame and the row heights, then resizes the window to exactly that. Nothing in the window closes it, so it depends on the window manager's frame, and without a frame it cannot be dismissed. I add a push button labelled "&Close", which also gives Alt+C, and wire it to QWidget::close. I also add QShortcuts for Escape and Ctrl+W on the widget itself. It is a plain QWidget and not a QDialog, so Escape does not close it on its own.

The button sits in its own horizontal layout with a stretch before it, so it lands at the bottom right with small margins. I set the outer spacing to zero so no gap lies between the table and the button row. Because Show() sizes the window by hand, it has to allow for the button row. I read that row's size hint from the layout, item 1, add its height, and take the larger of the table width and the row width so a very narrow table never clips the button. I give the button an object name and expose a CloseButton() getter in the header so tests can find and click it.

A test should check that clicking the button, pressing Escape and pressing Ctrl+W each hide the window. It should also check that after Show() the button lies fully inside the window. The caller's placement code, which now places the window beside the plot using its size, probably relies on this new height, so that code needs a look too.